When an internet server sends its final bytes and closes, the gateway sends the FIN to the radio peer right after that data, or on the same segment. On the air a FIN can overtake data still waiting. If a segment carrying a FIN is lost, the whole answer stalls for seconds until it is resent. The FIN should reach the peer only after the last data has been acknowledged. A peer that never acknowledges must still receive the FIN within a bounded time.

Right now, when the internet side ends gracefully, the loop flushes with tcp_output and then calls stopTCP(*f, graceful) at once. lwIP can then put the FIN on the final data segment or send it straight after. The fix I want is to wait, before stopTCP, until the pcb has nothing unsent and nothing unacked. The wait also ends if the flow is done, the pcb is gone, or a deadline passes. I will sleep on f->downWake with that deadline as the expiry, so that any wake-up from the flow re-checks the condition. Waiting on a timer alone would add latency. Forcing the FIN out as a separate segment some other way would still let it overtake queued data. An empty FIN after acknowledged data costs one small frame.

The deadline needs a new finDrain field in gwTimings, with a 20 s default, that tests can replace. The wait applies only to a graceful close; an abortive close must not wait. A test should check three things. The data segment carries no FIN. No FIN arrives before the peer acknowledges. The FIN comes with seq equal to the data's seq plus its length and with no payload. That must hold both after the peer ACKs and, when the peer never ACKs, after the drain limit runs out.